The update wizard always shows its built-in side picture, whatever the installer configuration says. Vendors want to brand the wizard by pointing a WaterMarkPath entry in the [Version] section of upvarro.ini at an image, given relative to the install root with backslash separators, such as pics\mark.png. When that entry names an existing file, the wizard's side panel should show that image. When the entry is missing, empty, or names a file that does not exist, the wizard should keep showing the default picture, so that a bad configuration never leaves a blank or broken wizard.

Today the test Rig writes an upvarro.ini with only the [UpdateType] and [Server] sections. The sheet's side widget probably loads a fixed default resource, so nothing in the configuration can change it. Supporting a configured watermark means the sheet, or whatever builds it, reads WaterMarkPath from the [Version] section. It has to resolve the path against the install root and turn the Windows-style backslashes into something the filesystem accepts. If the file loads, it is used; otherwise it falls back to the default. Where that reading happens still needs a look, but it most likely sits beside the existing ini parsing for UpdateType and Server.

For the test, I give Rig an optional version string that it places verbatim under a [Version] header. This is less intrusive than adding a dedicated watermark parameter, and it lets later tests put other keys in that section. The default empty string leaves existing callers writing an empty [Version] section, which the parser should tolerate. The test creates a 50×60 red PNG under the install root's pics directory and starts the rig. It then casts sideWidget() to a QLabel and compares the pixmap size. Checking the size rather than the pixels is enough to tell the custom picture from the built-in one. Per the test's expectations, the default shows as 164×314.

The data-driven cases pin down three paths: an existing file shows at 50×60, a missing file falls back to 164×314, and an unset value also falls back to 164×314. The unset case writes "WaterMarkPath=" with an empty value, which covers the empty-string edge case rather than an absent key. Every case also has to reach the ended state, so a bad path must not abort the wizard.